In the annex reports page, Anexo V and Anexo VI still show as "in development". They should print straight away when chosen, like the other finished annexes, and the catalogue should show them with the print-now icon. The page tests need to confirm this. They should also keep checking the "EM DESENVOLVIMENTO" message without breaking each time another annex gets finished.

The Anexo V and Anexo VI builders now exist, so those two catalogue rows should behave like finished print-now annexes. In CatalogueRowsAndIcons I'll pin that catalogueIcon(4) and catalogueIcon(5) are 0, the same icon that rows 0 and 1 already expect. The catalogue wiring that makes this true probably lives in the page or catalogue source, and I still need to check that it actually marks both rows as built there.

RowsRunTheirAnnexOrTellWhy has a second problem. It clicks row(9) and expects a single "EM DESENVOLVIMENTO" message titled "Relatórios". That hard-coded index breaks whenever the annex behind it is built, and the list of unfinished annexes keeps shrinking. I don't want to swap in another fixed index. Instead the test will walk catalogueRows() and pick the first row whose kind is Dialog or PrintNow and for which catalogueRowBuilt(i) is false. Other kinds, such as the demonstrative one checked just before, show their own messages, so they are left out. If no row qualifies, every annex is done and the case returns quietly rather than failing. The assertions stay as they are: exactly one message, with the same text and title. That keeps the "not yet built" path tested for as long as one remains, without editing the test after each new annex.